When a dependant is added to an individual proposal by CPF, the CPF is matched to a stored person and linked no matter what. Because of this, the holder can end up linked as her own dependant. A CPF stored under a different name can also attach the wrong person. Gravar should refuse both cases, with the focus on the dependant's CPF field and nothing written. A CPF whose stored name matches should still link that stored person unchanged.

Right now IncluiTerceiro calls CodigoPessoaPorNumero(t.cpf, insere) whenever the CPF is filled in. That returns the existing person, or creates one, without comparing anything against the holder or the typed name. The PME path in GravaTerceiroPme has the same flaw, so both should use one shared lookup. That lookup takes the CPF, the typed name, the titular code and the insert callback. It either gives back a code or a refusal text. I throw a Recusa on "mecpfT" so the form puts the focus on the CPF field. Throwing before anything is inserted keeps the transaction from writing anything. I also need to update the header comment on IncluiTerceiro so it says it can throw Recusa as well as ErroBanco.

The name comparison should probably ignore case, accents and blanks, so that "Lúcia" and "LUCIA " count as the same person. While I'm here, I'm moving the hour check out of this file. HoraValidaHistorico goes away, and IncluiHistoricoPme checks the four-digit HHmm hour itself, so the form no longer passes a validator in. QTime and the declaration in the header go with it. The test should cover three cases: the titular's own CPF gives its message, a stored CPF with a different name gives the "já Cadastrado para" message, and the same name with different case and accents links the stored person with no new row.